The bilateral track works out its gains frame by frame even when it stands on the session clock's frames and its delay and depth are constant. It repeats work on every frame that the session clock has already done once for every track. With many tracks this per-frame cost adds up in the audio callback. Tracks in this common case should take the shared swing directly and do only their own cheap gain law. Their output must stay the same.

Today CBilateralLocal::ProcessBlock always runs its general per-frame loop. It carries hints for the delay and depth properties and computes a fraction whenever a property follows a graph. The session clock block already holds the swing in shared.wave, computed once for every track. The brainwaves track is gaining a short path for the case where it is not on its own clock and its m_run.m_frame equals shared.firstFrame + offset. I want the same here, but only when !needFraction, because a graph-driven delay or depth still needs the per-frame fraction. In that case I copy wave[i] through m_line when the delay is positive. I keep the warm-up rule: until m_lineTicks reaches the line's delay the value is 0.5. Then I apply the law with cubic and invert decided once for the block, and advance m_run.m_frame by n before returning.

I use gainLeft as scratch for the swing and split the work into two passes: one for the delay line and one for the arithmetic. The second pass has no state and should probably vectorise well. I must keep the clamps g > 0.5 → 1 and otherwise 2g the same, and the same order of cubic then invert. A test should compare this path against the general loop for constant delay and depth, with and without a delay, across cubic and invert. The gains must match exactly, including the frames where the line is still filling.